In the file-choice test file, three helpers sit in their own small anonymous namespace halfway down, between two tests, instead of with the other shared helpers before the FileChoiceTest fixture. These are the hook that deletes a file when the ISX dialog closes, the subclass procedure that counts button releases, and the sorted folder listing. Because of where they are, tests earlier in the file cannot use them, and a reader looking for test utilities has to hunt. They should live with the other helpers and behave exactly as they do today.

Today the file keeps its shared test utilities, such as ExpectNoReadOnlyBox, before the FileChoiceTest fixture. After the test CancelBeforeAnyChoiceLeavesTheStartUpState, a second anonymous namespace opens. It holds FileGoneAfterDialog, CountReleases and FilesIn, and it closes just before TheIsxDialogProposesTheTypedPathOnlyWhenItNamesAFileOrAFolder. Anything declared there can only be seen by the tests that follow it. Any test placed above that point that wants a dialog-time deletion, a release count or a folder listing would fail to compile.

The fix is to move all three into the helper block right after ExpectNoReadOnlyBox, ahead of the fixture, and to drop the extra namespace wrapper. I do not change their bodies. FileGoneAfterDialog still installs a thread-local WH_CBT hook and deletes the stored path on HCBT_DESTROYWND for a window whose text equals kIsxTitle. CountReleases still calls DefSubclassProc first and only then increments on WM_LBUTTONUP, WM_MBUTTONUP or WM_RBUTTONUP. FilesIn still skips "." and ".." and sorts the names.

I could keep the local namespace and just move it up as a unit. That would add a second anonymous namespace next to the existing helpers for no gain. ExpectNoReadOnlyBox and its neighbours are probably already inside an anonymous namespace, or at least share one linkage. I need to confirm that before dropping the wrapper, so the moved helpers keep internal linkage. This matters most for the static data member FileGoneAfterDialog::path_, whose out-of-class definition has to move with the class. If the earlier block is not in an anonymous namespace, I either wrap it or accept external linkage for these names. Either way I should check that no other translation unit in the test target defines a FilesIn or CountReleases.

Order inside the new spot also matters. FileGoneAfterDialog's hook calls WindowTextOf and compares against kIsxTitle, so both must be declared above where the class lands. Placing it after ExpectNoReadOnlyBox probably satisfies that, since that helper already uses dialog lookups, but I need to verify it rather than assume. FilesIn uses std::sort, so <algorithm> must already be included. CountReleases relies on DefSubclassProc, so the comctl32 subclassing header must be visible at the new position. If any of these are included or declared only further down, the move breaks the build.

The helpers have one subtle edge: path_ is a single static shared by every FileGoneAfterDialog instance, and the hook reads it. Nesting two instances would make the inner one overwrite the path the outer one set. Moving the class does not change that, and no test should start depending on nesting because the class is now easier to reach. Equally, the hook is only removed in the destructor, so the scoping of each instance in the tests stays as it is.

No new test is needed, since behaviour is unchanged. What should pin it down is that the whole file still compiles and that every existing test passes as before. That includes the ones that rely on a file disappearing between the ISX dialog's own check and the window's, on counted button releases, and on FilesIn's sorted listing to confirm which files a choice leaves behind.